Opening a novel only bulk-downloads its chapters when no chapter of it has been stored yet. If a download fails partway, is cut short by quitting or a crash, or only some chapters succeed, the missing chapters are never fetched again on later openings. Opening the same novel twice at once starts two full downloads. The download runs in fixed batches, so one slow chapter stalls the rest. If the information page yields no name because the site is down, slow or shows an anti-bot page, the worker carries on anyway. Wanted: every opening keeps fetching the missing chapters until the novel is complete, one download per novel at a time, steadier throughput, and a clear message when the page is unreadable.

Today `run()` returns as soon as `hasChapters(novelId)` is true. The bulk download therefore happens only on the first opening with no chapter rows, and one stored chapter blocks all later downloads. `bulkDownload` starts up to `kBatchSize` (20) ChapterWorkers at `kStartPauseMs` intervals. It then joins the whole batch before starting more, so the slowest chapter in a batch sets the pace for all of them.

I'll base the decision on what is missing rather than on whether anything exists. Probably a storage helper such as `chaptersToDownload(novelId, list.count)` returns the indices not yet stored, and `bulkDownload` takes that list. I want a sliding window instead of batches. It keeps at most `kWindowSize` (still 20) chapters in flight and keeps the start pause. The next chapter starts as soon as one ends. That needs a mutex and condition variable, plus a completion callback from ChapterWorker that reports Stored, AlreadyStored or Failed. The counts feed a final status through `downloadIncompleteText(stored, failed)` when not every chapter was stored. The observer changes shape to `(chapterIndex, inFlight)`, because the old -1 "batch waited" signal no longer means anything.

Two openings of one novel in the same process could both see missing chapters. A process-wide `DownloadClaim`, a set of novel ids under a lock and released in the destructor, lets the second opening simply return. Across processes, unique keys in the database keep duplicates out instead. The schema side adds unique keys and removes existing duplicates, keeping the downloaded row. An empty name from `parseInfoPage` now stops early with `kInfoPageUnreadable` and returns to the result list, so nothing is recorded for a blank novel. I also override `reportError` so an error resets the progress bar.

Tests should check several things. The observer's `inFlight` must never exceed `kWindowSize`. A second opening after a partial failure must fetch only the missing indices. A concurrent second opening must not start any workers. An unreadable page must show the message and store nothing.